The test signing kit builds signatures with either an old-style countersignature or an RFC 3161 timestamp token. Both helpers open with the same preparation: resolve the digest by name, take the first signer of the signature being stamped, and load the stamping identity's certificate and key. Because this is copied in two places, any fix must be made twice and the copies can drift apart. I want that shared preparation written once and used by both helpers, with no change to what either helper produces or to when it reports failure.

Today `AddCountersignature` and `AddTimestampToken` each start the same way. Each calls `EVP_get_digestbyname` on the hash name and returns false if it finds nothing. Each then takes signer 0 from `PKCS7_get_signer_info`, creates empty `Owned` holders for an `X509` and an `EVP_PKEY`, and fails if the signer is missing or `LoadIdentity` cannot load the named identity from `dir_`. Only after that do the two helpers differ: one builds a counter `PKCS7_SIGNER_INFO`, the other digests the signer's signature value to form a timestamp request. The duplication is the whole problem. Both blocks are currently correct.

I plan a small aggregate next to `FixedTime` that holds the signer pointer, the digest, and the owned certificate and key, with one `Load(pkcs7, dir, name, hash)` that fills all four and returns whether it all worked. The owned members need default initializers of `{nullptr, X509_free}` and `{nullptr, EVP_PKEY_free}`, because `Owned` takes its deleter in the constructor, much as the locals do now. I could make it a free function with four out-parameters, but then every caller would still declare the two `Owned` holders, and that is half the duplicate. I could also go further and have it build the counter signer or the request. That would push logic that really differs between the two helpers into shared code, so I stop at the common prefix.

I want the rest of each helper's body to stay as it is. So after `Load` I bind locals named `signer`, `md`, `cert` and `key`, with `cert` and `key` as references into the struct, so ownership stays with it. The struct is a local in the same function, so it lives as long as the old locals did, and any later `release()` or `get()` on `cert` or `key` acts on the same object as before. The later `!cert || !key` check in `AddCountersignature` becomes redundant but harmless, and I leave it.

On ordering: `Load` now looks up the digest and the signer before testing either. The `&&` chain still tests `md` first and `signer` second, and only then calls `LoadIdentity`, so an unknown hash name still returns false without touching the key directory. Fetching signer 0 early has no side effects. If the signer-info stack is null or empty, the value lookup probably yields null, as it does now, and we fail the same way.

Related cleanup is happening next to this: the Authenticode and detached-signature suites share one fixture base, and the fuzzers share the empty-trust-store setup. This change needs nothing from those, but they should not conflict. As for tests, the existing countersignature and timestamp-token cases in both suites should keep passing without changes. That is the real check that the output bytes and the failure behaviour are the same. If there is no case where an unknown digest name makes either helper return false, it is worth adding one, since that path now runs through the shared `Load`.